Maps made from small blocks, which is most maps decoded from data (records of a few fields), are costly to build. Each one takes a record series plus a separate series for its key entries and flags, and every key goes through the general indexing path even when it is a plain word or text not yet in the table. I want small map! tables to need one allocation instead of two, and common word and text keys to be indexed more cheaply. Lookups, growth, copying and clearing must behave exactly as they do now.

Today hashtable_make always allocates the record with alloc_bytes(sizeof(HashTable)) and then calls new_arrays for its arrays. For a map! the key entries and the flag words already share one series, so flags and keys name the same node. Most of what reaches the arrays goes through hash_table_flags and table_entries, which read node_series(t->keys), though hashtable_map_text_search builds its entries from node_series(t->keys)->data() itself. So a three-key map costs two series and two nodes. index_cells then indexes each key through insert_index, fetching the record again for every cell.

My plan is to let a small map! keep its entries and flag words in its own record series, right after the HashTable. I mark that by leaving keys and flags at 0. The accessors can find the arrays just past the record when keys is 0, so table_entries and hash_table_flags need only one new branch. I apply this only when the kind is HASH_KIND_MAP, the table does not keep inline text, and buckets is below MAP_TEXT_BUCKETS_LEAST. That keeps entries at HashEntry size. The entries are zeroed and the flag words are filled with 0xAA, which sets every 2-bit flag to 2, the empty value. The series tail becomes table_bytes rather than sizeof(HashTable).

Other places that assume arrays of their own need care. When the map grows, replace_arrays releases old_flags only if it differs from old_keys, and both are 0 here, so that call is skipped. But it then releases old_keys unconditionally, so it must now release it only when it is nonzero, because the old arrays live in the record, which stays. hashtable_copy already copies the record series, which now carries the arrays along. It must copy keys only when keys is nonzero, and the existing flags == keys test then gives 0 for flags too. Any debug checks that measure the key array's tail also need to accept the inline layout. Other users of t->keys elsewhere still need a look.

For indexing I add a short path for map blocks indexed a pair at a time, that is, when step is 2. It fetches the record, block, flags and entries once. For word kinds it uses the same hash as hash_value, murmur3_fmix of the resolved symbol, and for texts it uses text_hash. It probes, places each new key, and handles inline text, the size count and normalisation of fresh keys just as insert_index does. It hands back to the general loop at the first case it should not decide itself: a key of another type, a key strictly equal to one already indexed, a table at its bound, a probe that runs out, or a deleted bucket. When two keys are equal under mode 0 but not strictly equal, it sets variants, so lookups under equal? still go to the general search. The size counter goes up only when the following cell's header is nonzero or the key is last in the block, which mirrors the rule for keys re-indexed after their entry was removed. The normalisation hook allocates, so I rely on the operation's hold to keep the pointers I fetched from moving; that probably needs checking against how index_cells is called.

I prefer this to a separate inline-array kind because the accessors already hide the layout, and the flags == keys convention carries over naturally. I prefer it to pooling the array series because pooling would still cost a node per table.

A test should build maps of various sizes and check bucket hashes under both layouts. It should grow a small map past its bound, copy small and large maps and confirm that later edits to one leave the other unchanged, and mix words, texts, repeated keys, case variants and other types, including removals, so that the handoff to insert_index is covered.